Today, closing the main window while a repair job is running is refused: a message box (IDS_WORD17) appears and the window stays open until the job ends. Closing the window should instead count as the user's cancel. It should ask nothing, end the running job, and leave no office process or work files behind. A job whose office never answers must not hold the window open indefinitely. Close should then succeed.

At present closeEvent only checks g_repairThread. If that handle is set, it shows an information box with IDS_WORD17, ignores the event and returns. So a user who closes mid-repair gets a refusal and must wait for the job. It also ignores jobs still counted in flight after their page is gone, because it looks only at the thread handle.

I plan to treat close as a cancel. If JobsInFlight() is above zero or the repair thread is set, I first detach the jobs from the window with ForgetWindowOfJobs(). This way the cancel message and the return to the first page reach no window, and any YesNo question defaults to No. Then I clear g_repairRunning so the worker stops at its next checkpoint. I wait with WaitForJobsToEnd, which pumps events, because the worker's reports run on this thread and blocking would deadlock. An office stuck inside a call never reaches a checkpoint. For that case I call EndWord() after CloseWaitLimit() and wait again for up to ten seconds. Finally I delete the work folder's files now, not when the program ends.

Pumping events during the wait means a second close can arrive re-entrantly. An m_bClosing flag ignores that second close. With the message box gone, the MessageBox include goes too. The old refusal test and its screenshot lose IDS_WORD17, so the box count drops by one. The new test should cover both the cooperative case and the hung-office case with a short limit. Each should check that close succeeds, no office is left running, and the work folder is empty.